When an input file is damaged, the converter gives a poor account of what happened. Nothing tells the user, in one place, how many audio frames or pictures were lost or patched up. An output made only of concealed pictures or encoder flush packets can still look like a good conversion. An output that gets no stream at all reports only a generic message. We want three things: a short per-input summary of the damage at the end of the run, a reliable way to tell whether an output holds real media from the inputs, and messages that name the inputs they refer to.

Right now the input stream state records timing and orientation, but no damage. It does not count the packets the decoder refuses, or the frames it returns with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT`. On the output side, the state knows how many packets were muxed and the time span they cover. It does not know how many of those packets came from real input frames and how many an encoder made on its own, for example during its flush or for a picture concealed wholesale. So any end-of-run judgement about an output can be fooled: `MuxPackets > 0` says nothing about whether real media reached the file.

I'm adding `FailedPackets` and `DamagedFrames` to `TInputStreamState`. `HandleFrame` can classify each frame as clean or damaged and pass that down to `DispatchDecoded`. On `TOutputStreamState` I add `InputFrames`, which counts frames that decoded cleanly and reached the stream. For a stream copy, it counts the audio and video packets copied. I also add `MuxPlayed`, the sum of written packet durations, with negative durations clamped to zero in `Mux`. With these fields, a per-input summary can be logged once at the end. Counting per stream and adding up per file at the end is better than logging each event as it happens: the counts are cheap to keep, and the user gets one line per input rather than a flood.

There is also `PacketShift`, an offset for the encoder's packet times in its own time base. It covers containers whose decoders count the encoder's start-up delay differently from how the encoder states it. The encoder output path still needs a look to apply it. `InputNames` currently sits in an anonymous namespace, but the empty-output message built in another file needs it. So it has to leave that namespace, and its declaration goes here. The place where the decoder refuses a packet also still needs a look, so that `FailedPackets` is actually incremented there.

Edge cases: subtitles always count as clean. Audio that produces no samples (`audioSize < 0`) is not counted. A damaged frame is still dispatched, so it reaches the encoder but does not add to `InputFrames`. Tests should check several things. A damaged input should produce one summary line with correct counts and singular or plural wording. An output fed only damaged frames should not count as holding input media. A clean copy or transcode should still count. An audio-only container given a video-only input should report that the named input has no audio to convert.